On Windows, output written through a stdio stream in text mode has its line ends rewritten. Each "\n" becomes CR LF, and a CR LF becomes CR CR LF. So exported or piped output does not match the bytes the program meant to write. Output to files and pipes should keep its line ends exactly as given, on every platform.

Streams here are opened or inherited in text mode. On Windows the C runtime turns every "\n" into CR LF on write, so text that already carries CR LF comes out as CR CR LF, and output that should have bare LF gains a CR. POSIX has no such translation. The fix belongs in the platform layer next to IsTerminal. I would add a call that puts an already open stream into binary mode, with _setmode on Windows and a no-op on POSIX. Callers keep their FILE* and do not need to reopen anything, which also works for stdout and stderr. Before switching, the stream has to be flushed, because any buffered bytes were written under the old mode.

Callers, probably the export and terminal output paths, still need a look to decide where to set binary output. The test should open a file with "w" and switch it to binary. It then writes "a\nb\r\n" and checks that the file reads back byte for byte, pinning both the lone LF and the CR LF cases.